Two built-ins that report the current working directory, the std.fs.dir.get entry point and the gcwd one, each call getcwd and translate its errno on their own. Both should report the directory and its failures identically, with that mapping kept in one place so they cannot drift apart.

Today dirGet and gcwd each fill a stack array of path_max + 1 bytes with getcwd. On failure they map ERANGE and ENAMETOOLONG to NameTooLong, ENOENT to CurrentWorkingDirectoryUnlinked, and anything else to Unexpected. The copies are identical, so any fix to one must be repeated in the other. I want a single helper in the shared system-utilities code, beside readWholeFile and writeAll. It fills a path buffer and returns an optional SysError, matching how readWholeFile already reports failures. Each built-in then just forwards the error to m.fail and stores the bytes.

Inside the helper, errno must be read immediately after getcwd fails, before any other call can change it. I need to check that m.fail accepts a SysError directly, or that SysError converts cleanly to Error. I also need to confirm the path buffer holds path_max + 1 bytes, so the size limit stays the same. Tests should cover a normal directory, a working directory that has been removed (expecting CurrentWorkingDirectoryUnlinked from both built-ins), and, where feasible, a path too long for the buffer.